The capture counter goes up by one on every capture. If the stored count is already the largest value a 64-bit integer can hold, for example because someone edited the settings file, adding one overflows. Counting a capture should never wrap the value; once the count reaches the maximum it should stay there.

Today both capture paths in the app delegate, startCapture and the background clipboard recognition, read numberOfCaptures().value(), add one, and hand the result to setNumberOfCaptures. That setter stores the value and writes it to the user defaults. The count is a qint64 that is read back from settings, so a hand-edited file can hold the largest qint64. Adding one to it is signed overflow, which is undefined behaviour and in practice wraps to a negative number. That number then goes back to disk, and shouldRequestReview sees it.

I'd rather not clamp inside setNumberOfCaptures, because callers that pass an explicit value should get exactly that value. The cleaner fix is one increment method, countCapture, on SettingsViewModel. It compares against std::numeric_limits<qint64>::max() before adding, so it needs <limits>. Both call sites in the delegate switch to it, and the header gets a short comment. A test should check that an ordinary count goes up by one and is persisted, and that a count at the maximum stays at the maximum.